H.264 video in MP4 files has to show the right picture for every frame, whether played in order or reached by jumping forward or back. Each jump restarts the decoder, and that restart is set up separately from the first start in a slightly different way, so the decoder state after a jump is not clearly the same as on open. The decoder should start the same way each time: no error concealment, so a damaged picture is refused rather than patched, and no log output.

Today `Open` and `Flush` each fill an `SDecodingParam` by hand. They agree on `ERROR_CON_DISABLE` and `VIDEO_BITSTREAM_AVC`, but neither sets `sVideoProperty.size`, and they order things differently. `Open` sets `DECODER_OPTION_TRACE_LEVEL` to quiet before `Initialize`, and `Flush` sets it after. `Flush` also ignores what `Initialize` returns. Two copies of the same setup have already drifted apart, and an unset size field in a versioned struct is a likely reason the decoder reads its video properties wrongly. A log level set before `Initialize` may also not survive it.

I want one helper that both paths call. It zeroes the param, disables concealment, fills `sVideoProperty.size` and the AVC bitstream type, calls `Initialize`, and sets the quiet trace level only afterwards. It returns false if `Initialize` fails. `Open` then keeps its existing failure path: free the decoder and report "The H.264 decoder cannot be started." A shared helper is better than patching both copies, because the copies would drift again. `Flush` still calls `Uninitialize` first and resets `headSent`, `outReady` and `draining` as before. It still discards the result of the restart, and I should look at whether a failed restart there needs handling.

The test should build a real stream. It uses OpenH264's encoder on the test pattern with a key frame every five frames, so there are at least two sync samples, and wraps it in an MP4. It should visit the frames in order and then jump both ways, to 2, 8, 7 and 0. At each stop, the picture must be close to its own source frame, and closer to it than to a neighbouring frame. That catches a decoder that leaks an earlier picture across a jump.